The map driver tests look up open windows by bare numbers. The damaged-save test, for example, clears message boxes with FindWindow(122). Nothing says which window that number means. The tests should ask for windows by their named type instead, as the rest of the code is moving to, so they stay readable and in step with it.

In the damaged-save test, each case folder starts by removing every open message window. It does this with a loop on core->FindWindow(122), so a message left over from an earlier case cannot leak into the next. The helper ShownMessage in the fixture does the same lookup with 122. Elsewhere in the project, the numeric window ids are being replaced by a WindowType enumeration that lives in windows/toolkit/windowtypes.h. The map driver drops its own MinimapWindowType and MapWindowType constants, and the protocol tests stop using 121, 122 and 130. Also, placeholders.h is going away, so this test file has to name the headers it really needs.

I will include windowtypes.h and use WindowType::Message in the loop. Behaviour stays the same as long as Message maps to the same type the message box reports, which the enum should guarantee. The map driver no longer pulls weather.h in through placeholders.h, so the test probably needs to include it directly. The existing test is enough to pin this down: after each damaged save it still expects exactly one message, with its text.